The function picker shows its entries (二次函数, 幂函数, 对数函数, 指数函数, 正弦, 余弦, 正切) as fixed Chinese text. The translation system never sees them, so they stay Chinese in any other language. They should be translatable like the rest of the interface as it gets localized.

Today functionListTexts builds its list from QStringLiteral constants. Those are plain literals, so lupdate never extracts them and nothing looks them up at run time. The same problem runs through other non-widget helpers, such as step messages, calculator texts, value-table errors and lesson-file errors. Those get the same treatment, each under its own context. This file is not a QObject, so tr() is not available. QCoreApplication::translate with an explicit "FunctionList" context is what lupdate recognizes in free functions.

The order and count of the seven entries must stay exactly as they are, because kindFromIndex maps a list index to a FunctionKind. Only the displayed strings change. The Chinese source text stays the key, so without a translator loaded the output is identical to today. A test should check that with no translator installed the list still has seven entries in the same order. It should also check that installing a translator for the "FunctionList" context changes the texts without changing the positions.